When the app locks itself while someone is away, the lock screen covers the window, but anything open beneath it stays as it was. An unlock form with a password half typed is still there, and so is a deletion confirmation waiting for a click. The next person to unlock the window finds them. Locking should cancel every sheet and confirmation the window holds, except the app password's own prompt, and clear any typed secret. Alerts should stay, so the person can still see what happened. A test should pin this down.

Today `ContentView::renderCover` only swaps the stacked widget between `lockScreen_` and `shell_`, based on `isCovered()`. Open sheets are tracked in `openSheets_`, and a pending confirmation lives in `confirmationBox_`, but neither is touched when the cover goes up. So `unlocking()` and `deleting()` stay set behind the lock screen, and the password field keeps its characters. After the person unlocks, the same sheet is still there, and one click could delete a vault.

My plan is for `renderCover` to cancel these once it has decided the window is covered. It rejects every sheet in a copy of `openSheets_` except `authenticationSheet_`, because that prompt is what the person uses to get back in. It also rejects `confirmationBox_` if one is open. Iterating over a copy matters, because rejecting a sheet probably runs its dismissal handler, and that handler may remove the sheet from `openSheets_`. The `QPointer` null check covers sheets that are already gone. Rejecting rather than closing is the right call, because it runs the same cancel path the user would take, which resets `unlocking()` and `deleting()`. Alert boxes are left alone on purpose, since they report what happened. Cancelling only when covered means uncovering does nothing.

The test runs two cases against one vault in a loop. In the first, the unlock form has "12" typed into `passwordField`. In the second, a deletion confirmation is open. For each case the test locks the app, then checks that the view is covered, that the state is cleared, and that the typed field is either gone or empty. It then drains events and unlocks again. At the end it checks that the vault is still in preferences and still on disk, which proves that nothing was confirmed along the way.